The layout window has no command for showing the live page preview. The only way to get to it is by clicking its tab, so menus, keyboard shortcuts and tests cannot reach it. I want a "Page Preview" command under Pages that toggles the preview area between the picture and the live page preview.

Right now, LayoutWindow::Command dispatches a set of config commands such as kOpenInBrowser, and preview_tabs_ holds both preview_window_ (the picture) and page_preview_. Nothing in the command set changes which one is current. The page-preview test reaches into PreviewTabs() and calls setCurrentWidget directly, which bypasses the real user path. I'll add a new ConfigCommand value next to kOpenInBrowser, declare a CmShowPagePreview handler, and dispatch it from Command. In the first switch, which sorts commands, I'll group it with kOpenInBrowser and the other commands that only break, so it is handled the same way they are.

I'm making it a toggle rather than a one-way switch. If the page preview is already current, the command goes back to the picture. The ternary needs a static_cast to QWidget* because the two widgets have different types. The test should issue the command, assert that the current widget is the pane, and then wait for PageShown.